The engine search accepts or refuses a plugin DLL by reading the version block inside the file, but the tests only cover skipping standard files and refusing clearly broken ones. Nothing pins down the rules for the block itself. A plugin should be accepted only when its block names this product exactly ("Corvanta"), carries major version 6, and supplies all four texts: product name, internal name, description and version. An over-large block should be refused. Long internal names and descriptions should be cut to fit their table rows. Each refused file should raise the usual message box.

Today `addPlugin` fills one row of the engine tables for each candidate file and asks `acceptPlugin` whether to keep it. The existing discovery test copies prebuilt DLLs into a scratch folder and checks the captions of the "Solver Engine is incompatible with Corvanta" boxes. The specific rules inside the version block have no cases of their own: exact product name, version six, all four texts, a size cap, and cutting long names. A regression in any one of them would go unnoticed.

Building a real DLL for every variant would be heavy. The search only looks for a marked block in the file's bytes, so I can write small files by hand. I'll give `PluginFolder` a helper that writes some filler, the `@@CORVAN-VERSION@@` marker with its terminating nul, the `040904b0` language tag, the key/value texts each ended by a nul, and then an extra nul plus `@@END@@`. That is enough for the reader to parse, and each case only needs one string changed.

The cases come from one good block: ProductName Corvanta, InternalName GOOD, FileDescription "Good Engine", FileVersion 6.2. From it I derive these variants. One has version 5.9. One has a lowercase "corvanta", which checks that the match is case-sensitive. One drops the last pair, so FileVersion is missing. One has a 5000-character description, which pushes the block past 4096 bytes. One has a 40-character internal name and a 40-character description. I prefix the file names with letters A to F so the directory order is predictable and the rows and message boxes come out in a known sequence.

The search should return 7. The first five rows are probably fixed entries that come before discovered plugins, so the good file should land at index 5 and the long-name file at index 6. For the good file I check that the add-in name becomes "GOOD.XLA" and the description becomes "Good Engine". For the long one, the internal name should be cut to 26 characters before ".XLA" is appended, and the description cut to 30. That shows truncation keeps a file rather than refusing it. The refused captions must be exactly the old, lowercase, partial and oversized files, in that order, and I clear the box log afterwards so later tests start clean.

Elsewhere I only touch small things. The comment on `addPlugin` should describe what it does without naming `count`. The `rwLast` cast in `writeEngineRows` should use `std::uint16_t` instead of `std::int16_t`, probably to match the field's unsigned type. These don't change what the new test checks.